In the photo-listing code, the comment "Only files under the configured roots are ever read" sits above the courtesy-list handling. There it reads as if it describes that code. It should sit next to the check it actually explains, so readers are not misled.

In `Photos`, each entry's file is resolved to a canonical path, taken against either `userRoot` or `mainRoot` when it is not absolute. Then the courtesy list is taken from the entry and `kNoCourtesy` is stripped from it. Finally the entry is added to `files` only when `path` is non-empty and starts with `mainRoot` or `userRoot`. The comment about only reading files under the configured roots currently comes before the courtesy comment and the courtesy code. That puts it two steps away from the `startsWith` condition it describes, so it reads like a note on the courtesy handling.

I'll move that comment so it sits directly above the `if` that checks the roots. The courtesy comment then stands alone over the courtesy lines. Nothing else changes: the conditions, the `tPhoto` construction and the removal of `kNoCourtesy` stay exactly as they are. Since only a comment moves, behaviour is unchanged and no test is needed.